Today the transcript sync for end-of-stretch hooks (Stop, SubagentStop, PreCompact, SessionEnd) always reads on the request path, up to the 64 MiB per-read cap. That is fine for the few kilobytes one turn appends. When a long session is seen for the first time, though, the whole backlog is read before the hook gets its answer, and the hook waits for it. Small catch-up reads should stay inline so usage stays current. A large backlog should never hold up a hook's reply, and tests and benchmarks still need a way to know when the reading is done.

Right now `sync_transcript_for_hook` takes a `SessionStore&`. It copies the session's cursor out under a read lock and calls `read_transcript` with no lock held, for up to `kTranscriptReadLimit` bytes. Then it applies the result under the write lock with `apply_transcript_read` and sends any stored event to the live channel once the lock is released. All of this runs synchronously inside the hook. The header comment even justifies that with the bench numbers. Those numbers describe per-turn appends, not a multi-megabyte transcript from a session we attach to late.

I'll split on the size of the backlog. If at most `kInlineReadLimit` (1 MiB) waits, I read inline as today. A larger backlog only places the session's cursor on the file during the request, and a background worker does the actual reading in bounded reads. I could lower `kTranscriptReadLimit` and let successive hooks chip away at the backlog. That would leave usage stale for many turns and still cost every hook a full-sized read. A single worker thread with a queue, plus a short start delay, keeps the request path to a stat and a cursor update.

The worker outlives the request, so `SessionStore` has to be shared. The signature becomes `const std::shared_ptr<SessionStore>&`, and every caller has to be updated; I still need to find them all. I'll factor the cursor copy into `cursor_of` and the apply-then-send step into `apply_and_publish`, so the inline path and the worker share them. The worker loop, `read_to_end`, re-reads the cursor on each round, because a session can be removed meanwhile, and it logs refusals once. It stops when a read makes no progress, and it is capped at 64 rounds so a file that keeps growing can't pin it. Partial last lines and lines that don't parse still stay unconsumed, as the read rules already require. The header comment needs rewording so it stops saying all reads run on the request path.

For tests I'll expose `wait_for_background_transcript_reads()`, which blocks until nothing is queued or running. A test should check three things. A small append is applied before the call returns. A transcript over 1 MiB leaves usage unapplied at return, but it is fully applied after the wait. A session removed while queued causes no crash and no write.